Our test TIFF writer can only produce plain pages with a description, resolution and subfile type. It has no way to write ImageJ hyperstacks that carry per-channel colour look-up tables, which ImageJ stores in its own private tags. The reader is gaining support for taking channel colours from those tables, and the viewer is meant to show each channel in its own colour. To test that against realistic files, the test helpers need to write the ImageJ metadata tags the way ImageJ does, with big-endian "IJIJ" and "luts" headers and 256-entry ramps per colour component.

Today the test support's TiffPage has fields for geometry, photometric, subfile type, description and resolution, and WriteTiffFile sets only standard tags. ImageJ keeps channel LUTs in two private tags, 50838 (IJMetadataByteCounts, LONG) and 50839 (IJMetadata, BYTE). libtiff does not know either tag, so the writer cannot currently emit them. The reader's new LUT parsing and the composite viewer test therefore have no fixture to run against.

I'll add two vectors to TiffPage, ijByteCounts and ijMetadata, and write them only when ijByteCounts isn't empty, so existing pages come out exactly as before. To let TIFFSetField accept tags libtiff doesn't know, I register them with TIFFMergeFieldInfo on each opened TIFF. I use TIFF_VARIABLE2 so the count goes in as a uint32 followed by a pointer, and the calls pass std::uint32_t(size()) and data() to match that. The old TIFFFieldInfo route needs const_cast for the names, which I accept in test code. It is also the form the reader side's TIFFFindField lookup will see: a LONG counts field and a BYTE data field.

I'll make a separate helper, SetImageJLuts, build the payload rather than have each test hand-assemble bytes. The header is the 4-byte "IJIJ" magic, then the 4-byte "luts" type, then a 4-byte count of entries, all big-endian as ImageJ writes them. That makes the first byte count 12. After it comes one 768-byte block per channel: 256 red values, then 256 green, then 256 blue. Each block is a ramp from black, i * component / 255. The helper is meant for a fresh page, since it appends to ijMetadata but resets ijByteCounts. For a component of 255 the ramp runs 0..255, and for 0 it stays flat. A mid value like 128 gives a ramp whose top entry is 128, which is what the reader should read back as the colour. I include <array> for the colour triples.

Edge cases: an empty colour list still writes a 12-byte header claiming zero LUTs. That is harmless, and the reader should cope with it. Only the page that carries the tags gets them, which matches how ImageJ puts metadata on the first image only. The reader only reads LUTs when the description marks the file as ImageJ.

The tests should pin down two things. First, a five-channel hyperstack written with these tags and an ImageJ description (channel fastest, then slice, then frame) reads back with each channel's colour, and orv-view shows the clamped sum of the coloured channels. Second, the same data written as OME-Zarr with channel colours gives the same picture. Colours like orange (255,128,0) and purple (128,0,255) check that non-saturated components survive the ramp round trip.